Policy decisions currently keep their rule id, rule name and explanation as shared text, and evaluation takes options that can reuse those texts or hand the input hash to the caller. This makes a decision harder to reason about. A decision should own plain strings, and evaluation should always produce a fully hashed decision by itself.

Right now `MatchedRule` holds `rule_id` and an optional `rule_name` as `SharedText`, and `PolicyDecision::explanation` is `SharedText` as well. `evaluate` accepts `EvaluateOptions`. Its `reuse` pointer lets a caller keep a `MatchTexts` cache, which is checked by `made_for`. Its `unhashed_input` pointer makes `evaluate` leave `input_hash` all zero and write the canonical JSON out so the caller can hash it later. That means a returned decision is incomplete until the caller fills the hash in. The engine's `RecordObserver` on `start_instance` is part of the same second-thread path. I would rather drop the whole mechanism than patch the cache check, because the comments say the decision is the same with or without reuse. So the sharing buys memory and nothing else, at the cost of this coupling.

I'll make the three fields `std::string`. `explain_match` will return the concatenated text. `evaluate` will always set `input_hash` to `blake3_hash` of the canonical JSON. The serializer will stop calling `to_string`. `start_instance` will lose its observer, and its error note about encoding transition records will go. Callers that pass options or an observer still need a look. A test should pin down several things: the JSON output is unchanged, `input_hash` equals the BLAKE3 of the input's canonical JSON, the explanation has the "matched rule … in ruleset … for action …" form with "unnamed" when there is no name, and two evaluations of the same rule give equal `matched_rules` and explanation.